Three test suites (the app shell tests, the DeviceLink tests and the command protocol tests) each declare the same fake clock, fake USB, recorded alerts and DeviceLink wiring in their own Rig. Any change to how DeviceLink is built then has to be copied to every suite. I want this setup defined once and shared, and every test should keep passing unchanged.

Right now AppShellTest, DeviceLinkTest and CommandProtocolTest each build a Rig struct with the same four members, declared in the same order: FakeClock clock, FakeUsbApi usb{clock}, RecordingAlerts alerts, and DeviceLink link{usb, clock, alerts}. Each file also includes those three fake headers itself. The duplication is purely mechanical, so I'll move these four members into one shared test helper, FakeLink, with a single header.

DeviceLinkTest needs nothing beyond those four members, so a type alias is enough there. The other two suites add members of their own. In AppShellTest those are FakePrompts, ScriptedDevice and the MainWindow. In CommandProtocolTest they are the message list and a CommandPrimitives built from link. So those two Rigs inherit from FakeLink instead of wrapping it in a member. That way every existing reference such as rig->link, rig->usb or rig->clock keeps compiling with no edits.

Inheritance also keeps the construction order correct. The base members are built before the derived ones, so link already exists when a derived member like CommandPrimitives is initialised with it. The derived members are also destroyed first, so MainWindow goes away before the DeviceLink it probably depends on.

Inside FakeLink the declaration order still matters: clock, then usb, then alerts, then link, because each member's initialiser refers to the ones before it. The shared header has to pull in FakeClock.h, FakeUsbApi.h, RecordingAlerts.h and DeviceLink.h itself. It also has to be added to the test build sources. The check is simply that all three suites still compile and pass.